The command-line converter can't do two things the window can. It ignores video edits such as colour, flip, crop and watermark, so a batch or recorded conversion comes out unedited. It also only knows the built-in profiles, so a custom profile saved in the window can't be named or listed.

The converter should apply the requested edits to every file and to a recording, just as the window would. It should fit a crop to each source's real picture. It should refuse up front any edits the chosen profile cannot carry. And it should see the window's custom profiles.

Today `itemFor` only sets the clip start and end on each `MediaItem`. `convertFiles` loads each item, then calls `updateDuration` and `estimate`, and `addRecording` builds a device item, loads it and calls `estimate`. None of these paths touches the edit fields. The profile lookup and `--list-profiles` go through `ProfileCatalogue::instance()`, which probably holds only built-in entries until something loads the custom store. The window now loads that store in `CMovaraApp::Run`, from its writable folder.

Most edits can be applied when the item is built, so `itemFor` and `addRecording` both call `applyEdits`. A crop is different: the source's dimensions are only known after the engine has loaded the item. So after a successful load I read the streams with `mediaInfo` and hand them to `fitCropToSource`, the same pattern the edit dialog uses.

A source with no video stream, such as a sound file or a sound-only recording, has nothing to crop. I print a warning to stderr and keep converting rather than failing the batch. That also means `addRecording` needs the edits passed in.

Some combinations of edits and profile can't work, probably edits on a profile with no picture. I check this once with `editsRefusal`, right after the profile is resolved, and return `kExitUsage` with the message before any file is touched.

Custom profiles have to be loaded before `--list-profiles` and before the name lookup, or neither would see them. I resolve the folder the window would use from the executable folder and config home. This program only reads that folder and never writes profiles there.

Tests should pin these down:
- Edits reach both file and recorded items.
- A crop is fitted to the source's size.
- A picture-less source warns but still converts.
- A refused combination exits with the usage code.
- A custom profile saved by the window is both listed and accepted by name.